When a user sends invoices, issues a draft or deletes drafts from the GUI while another window or process is already sending for the same user, or when the send lock file cannot be used, the operation goes ahead anyway. At best a warning is logged. Two sends can then look up and submit the same rows, and the user never learns that the lock was missing. In that situation nothing should be sent, issued or deleted. The user should see a clear Turkish warning that says whether another window is busy or why the lock could not be taken, so they can retry safely.

Today sendRowsTo takes journal.exclusive() and carries straight on to read identities, pick drafts and call the integrator. deleteDraftsAt and issueDraftAt take no exclusive at all before stepRowDrafts. Under the old QLockFile-based lock a failed lock() only produced a warning. Judging by the other files, the reworked Exclusive uses a timed mutex and flock, so it can now give up. It reports whether it was taken through held(), and problem() is empty when another send held it or carries the OS error text when the lock file failed. This GUI layer has to stop honouring a lock it does not hold.

I'm adding sendLockMessage(problem), which returns a StateMessage. An empty problem gives a level-2 notice: another window is sending and nothing was sent. Otherwise it gives a level-3 message naming the problem. The header declares it next to nothingToSendMessage. In each of the three entry points I check `exclusive && !exclusive->held()` right after taking it and return early, with only the message set. Nothing is looked up or journaled, and no row is touched. The null check keeps the case where exclusive() returns nothing (probably a store without a journal) working as before. For the draft paths I take the exclusive here, not only inside stepRowDrafts, because the keysByEttn look-up runs first and should sit inside the same lock. The lock is recursive per thread, so nesting with anything below is fine.

The HTTP side gets its own 503 answer through lockFailure, so this file only covers the GUI wording. Tests should hold the lock from a second process or thread, then check that each entry point returns the level-2 message with rows and the integrator untouched. They should also make the lock path unusable and check for the level-3 message that includes the problem text.